On high-density screens the generated splash picture, the launcher background and the help-entry ribbon look soft. The art generator only makes them at their logical size, so they get stretched to fill twice as many pixels. I want a second, twice-size copy of each of these three pictures, in the double-density naming that Qt picks up on its own. Each copy should look the same as its normal one: same layout, shading depth, bevels and shadows. It should still pass the splash's checks for clear control areas and white share. The existing normal-size pictures must not change.

Today `makeSplash`, `makeLauncher` and `makeHelpEntry` each build a `QSize` and draw straight into an image of exactly that size. Procedural fills go through `render`, reliefs through `makeHeight` and `applyRelief`, and vector parts through a `QPainter` in logical units. Nothing separates logical size from pixel size. A twice-size version therefore cannot come from these functions without an upscale, and an upscale is the blur I am trying to remove.

I plan to give each function a `scale` factor. The logical `size` stays the source of layout, and a `pixels` size of `size * scale` becomes the image size. For painted content the simplest route is `p.scale(scale, scale)`, so every existing coordinate keeps working. For the `render` and `makeHeight` callbacks I will turn the pixel position back into logical `x, y` by dividing by `scale`, so the gradients, `fbm` streaks and the emblem geometry come out the same at any density. I prefer this to drawing everything at 2x and shrinking it for 1x, because that would change the current 1x output. I also prefer it to hand-scaling every constant, which would scatter the factor through the drawing code.

Some values are lengths in device pixels, and painter scaling does not reach them. The shadow blur radius becomes `int(2 * scale)`. The shadow layer is then tagged with `setDevicePixelRatio(scale)`, so the scaled painter composites it at logical size. The `bevel` width and the `4.0` passed to `finishSkin` get multiplied by `scale`; I take that argument to be a pixel length, which needs a check. Relief depths need the same treatment. `applyRelief` probably shades from height differences between neighbouring pixels, so at double resolution the same height gives half the slope and a flatter look. So `sinkPanel` depths and the emblem's `-1.5` are multiplied by `scale`. `sinkPanel` also gets a `scale` argument that widens its `smoothstep` band, so the panel edge covers the same logical width.

The one-pixel grey frame on the splash is a special case. It is drawn without antialiasing and should hug the outermost device pixels. I will reset the transform and use a pen `scale` wide, with the rect inset by `edge - 0.5`, where `edge` is `scale / 2`. At scale 1 that gives exactly the old `drawRect(0, 0, w - 1, h - 1)` with a 1-wide pen. The splash checks also need pixel-space inputs. Each `keepClear` rect is mapped by `scale` before `isPlainWhite`, and the white share is divided by the `pixels` area. The margin around each clear rect stays 2 device pixels, which is tighter in logical terms at 2x. I will keep an eye on whether that ever trips.

Elsewhere, the existing calls in the generator's `main` pass no scale. The declarations therefore probably need a default of 1.0, and `main` gains three calls with `2.0` writing the `@2x` files. Whatever loads these pictures should get the twin through Qt's automatic lookup, but the loading code still needs a look to confirm it goes through a path that does that.

A test should confirm that the 1x outputs are pixel-identical to what the generator produced before. At scale 1 every new expression collapses to the old value, and that is easy to get wrong. For the 2x outputs it should check that each has exactly double the dimensions, that the splash passes its clear-area and 70% white checks, and, if practical, that a 2x image averaged down 2×2 stays close to its 1x counterpart.